Data > Sort is missing. Users should be able to sort a selection by up to three keys, each ascending or descending, with options for a header row, case sensitivity and sorting rows. A single selected cell should sort its surrounding data region, the way Filter already picks its data. The whole sort should undo in one step.

The Filter code already has the rule for finding the data a command works on. A single selected cell takes its current region, and a larger selection is cut back to the last row holding a value. Today that helper, dataArea, lives in an anonymous namespace in the filter source. The sort dialog needs exactly the same rule. Rather than copy it, I move dataArea out of the anonymous namespace and declare it in the filter header next to currentRegion. There I document it as shared by filter and sort, returning false when there is no data. The dialog code then includes the filter header.

The sort dialog also needs more. It refuses selections that overlap a merged area, and it reports no data when dataArea fails. Its key lists have to be refreshable, which is why FormDialog gets a way to set a choice's entries. A test should build a small table and select A1. It should then check three things: that the selection grows to the region, that two-key sorting works with a single Undo, and that the merged-cell refusal appears.